To draw a spectrogram row we currently have to compute the entire row from its first point, even when the screen shows only a small window around the cursor. This makes painting long rows wasteful. I want a way to compute just a span of a row's values, plus their 8-point forward mean, starting from an arbitrary aligned index. The results must match bit for bit what a full pass produces on every code path (portable, AVX2, AVX-512), so that an on-demand display looks exactly like the precomputed one.

Today the point times of a row come from `NextTimes`, which builds the times as a chain of additions of sigmaT, one binade-sized run at a time. `RowValuesPortable` always begins with t at 0.0 and walks the row stretch by stretch. Smoothing is done by `SmoothRow`, or by `SmoothRowAvx2`, which groups means by four and sums pairs first. To reach value k I can't just use k·sigmaT, because that rounds differently from the chain. I also don't want to compute everything before k and throw it away. So I'll reuse `NextTimesWith` with a fill that skips the run, which gives exactly the chained time without writing any times. For that to work, the fill callback takes the output array and an index instead of a precomputed pointer. The single-time fallback case, for non-finite values, a sigmaT that is not positive, tiny t, a next time above the top, or a half-unit tie, also has to go through the fill, so that a null times array is never written.

Given that start time, each RowValues variant gets a "From" form that takes t. The plain form becomes a call to it with 0.0. The start index has to be a multiple of 8 and the count has to end the row or be a multiple of 8, probably so that the stretches and vector blocks line up the way they do in a full pass.

For smoothing, a single value only needs v[0..7]. The last eight values, where k > count − 9, are left as they are. The grouped sum order applies only when the whole group of four containing k lies inside the smoothed range. Tests should compare spans against full rows at offsets that are multiples of 8 on each ISA, check smoothing near the count − 9 boundary in both modes, and check that `TimeAfter` agrees with the time `NextTimes` returns.